Whether a rider slot is drawn, drawn as a fading ghost, or has its engine heard should follow one rule that the picture and the sound share. A recorded or remote rider with no recent state should vanish, and the time-trial ghost should stay silent.

Today the header offers remote_heard, which says whether a remote slot's state arrived within the last second, and is_ghost. There is no single query that combines occupancy, recency, ghosting and audibility, so the drawing side and the sound side can each decide on their own and disagree. I'm adding one function, next to remote_heard, that returns shown, ghost and heard. A slot out of range or without a bike is not shown. For kRiderRecorded slots the recency check depends on the mode. Offline, the newest history time must be non-negative and within kStepsPerSecond of the clock. Online, remote_heard decides, whatever the history holds. In practice a recorded rider is the time-trial ghost: it is drawn as a ghost and is not heard. Otherwise ghost falls back to is_ghost.

The callers in rendering and audio probably still need switching over to this, and I should look at them. The test should pin down several cases. The human slot is shown and heard. A recorded slot with no state is hidden, as is an empty slot. After one history_add the recorded slot appears, and it disappears once the clock moves more than a second past that state. In practice the recorded slot is a silent ghost. Online, the slot is shown at exactly kRemoteGoneSteps of silence and hidden one step later, even though its history is recent.